Fetching a box folder of many small files with `get` is slower than it needs to be. Each file appears to cost an extra round trip to ask the box for its size before the actual range is fetched, even though the folder listing already reported the size and time. I want a folder get to make one request per file, with every file still arriving whole and with the box's bytes.

Today `cmdGet` and `expandBoxFolder` record each file's path, local folder and size from the listing. They drop the listing's date, so the download side probably cannot trust what it knows and asks the box first. In the box log that shows up as a `[0, 0)` query before the real range. I'll carry `f->date` along with `f->size` into the file records. The download can then take size and time from the listing and go straight to the range request. Reading a stat per file would just be the same extra request under another name. A file that changed since the listing must not be cut to the listed size or spliced. The stream-level tests cover that: grown, shrunk, rewritten at the same size, and shrunk with the same time. Zero-byte files still need exactly one request.

The command side also costs time per file. `waitTasks` sleeps 100ms between full looks, then deletes finished tasks one at a time. I'll poll the first unfinished key at 25ms with a full look every fourth tick, and delete finished tasks in one batch through `m.deleteTasks`. That needs a batch delete in the task db. The folder test writes 60 files of slightly different sizes and fetches the folder. It checks each file's sha256 against the source, counts exactly 60 `stream 106 /disk1/many/` entries in the box log, and checks that no `[0, 0)` query appears.